The scroll bar code splits a mouse position or a range out of an lParam by writing the same signed-word cast out in full each time: the mouse-move tracking, the button-down that starts tracking, SBM_SETRANGE, and the non-client button-down on a window's own bars. The other window code does the same. The repetition is hard to read and easy to get wrong. A mistake in the sign handling would turn a negative coordinate or a negative range minimum into a large positive number. We want one shared way to take the signed halves of an lParam, used everywhere, with no change in behaviour.

Right now every site in this file writes static_cast<int16_t>(LOWORD(static_cast<uint32_t>(lParam))) for x or the minimum, and the HIWORD form for y or the maximum. follow_tracking does it for the drag position. scrollbar_proc does it inline in the start_tracking arguments and again in SBM_SETRANGE. window_bar_mouse does it inside a POINT initializer before ScreenToClient. The int16_t step matters. Positions left of or above the origin, and negative range bounds, must come out negative and not as values near 65535. Each hand-written copy is a place where that cast could be dropped.

The shared header now declares low_int, high_int and point_of next to the window manager's State, so I use those here and do not add a local helper. Another window file already replaces its own copy in system_command the same way, so one form holds across the user code. In follow_tracking a structured binding on point_of gives x and y directly. In window_bar_mouse point_of initializes the POINT that ScreenToClient adjusts. SBM_SETRANGE reads better with low_int and high_int, because those values are a range and not a point. For the start_tracking call I write point_of(lParam).x and .y. It decodes twice, but it is cheap and has no side effects.

Behaviour has to stay the same bit for bit. The helpers do the same uint32_t, LOWORD/HIWORD and int16_t steps, so results match for every input. A test should send a button-down and moves with negative coordinates and see that the tracked position stays negative. It should also send SBM_SETRANGE with a negative minimum and check that SBM_GETPOS is clamped into that signed range. Any other file that still decodes lParam by hand probably needs a look later.